Today the program reads its table only from an existing regular file, and writing output can go wrong in ways users notice. A name that is a pipe, a symbolic link or /dev/stdout is not handled properly. An interrupted write can leave a half-written file. A rewritten file may lose its permissions, owner or ACLs. We want "-" to mean standard input. Every written file should end up whole and keep what its owner set. Read-only files, folders and files the user may not write should be refused with a clear reason, changing nothing. This matters because users pipe data through the tool and edit files they care about.

Right now the platform header declares replaceFile, and useBinaryStandardOutput puts only stdout and stderr into binary mode on Windows. So if the program reads standard input there, line endings get translated. The table reader checked is_regular_file, so a pipe or device was reported as "no such file", and a folder got the same message. Each writer also decides on its own how to put bytes on disk and how to word a refusal. I want one saveFile that every writer goes through, and one writeProblem query that callers can use to check ahead of time, with both returning the same WriteProblem. That type has kinds None, ReadOnly, NotWritable, Folder and Failed, plus the system's reason where there is one. An explicit bool conversion lets callers test it directly.

saveFile follows symbolic links and writes to the target, so the link stays a link. A stream is written in place and never created or replaced. A regular file is written to a temporary file beside it, given the old file's mode, owner, group and extended attributes (ACLs and labels), and then moved over the old one. Where a move can't keep what the file had, I fall back to rewriting in place: a file with several hard links, or one whose owner the user can't give away. On POSIX, a signal handler removes the pending temporary on SIGINT, SIGTERM, SIGHUP or SIGPIPE so Ctrl+C leaves nothing behind. A name that names nothing is not a problem in writeProblem; if the folder refuses, saveFile reports it at write time.

Windows also needs stdin set to binary mode, and the comment on useBinaryStandardOutput should say so. Tests should pin down several cases. Writing through a symlink keeps the link. Writing to a read-only file returns ReadOnly and leaves its bytes unchanged. A folder name returns Folder. A rewritten file keeps its mode. A hard-linked file is still shared by its links afterwards. "-" reads standard input.